The event edit window's general tab has no check that Tab moves through its boxes in the order they are read on screen. Among these boxes the whole-day checkbox stands on the start's row, so it should come before the end date and time. I want a test that pins down this order, so that a regression in keyboard navigation gets caught, as the task window's test already does.

The task window's test already compares the Tab walk with the reading order, but it does this with a long inline routine. One part sorts boxes by centre y, groups them into rows (a box starts a new row when its top lies below the row's first box's bottom) and then orders them by left edge. The other part presses Tab from the subject and records each box once. The shared helper unit is gaining NamesInReadingOrder and NamesInTabOrder. Unlike the inline loop's fixed 40 steps, the Tab helper's step limit grows with the number of boxes. It also stops quietly if nothing holds focus, instead of failing with a QVERIFY. So the event test can be a single comparison rather than a second copy of that routine.

For the event form I list the boxes explicitly. The list runs from content, place and label through start date/time, whole-day, end date/time and the reminder row to the sound button. The label box is a colour-image combo box, so this file needs its header for the member's type. The helper requires an active window, so the test shows the form, activates it and waits with qWaitForWindowActive before walking.